Several test and source lines run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. In this test file, the embedded tag-dump script builds its JSON in one very long statement, and the title and artist strings share one long declaration. These should be reflowed into shorter lines, with no change in what the tests check or how they behave.

The helper script builds the sorted list of frame IDs whose raw encoding is 3 inline, inside the dictionary passed to json.dumps. That one expression is what pushes the print line over. I'll bind it to a local `utf8` first and pass the name into the dict. The keys, the sort order and the `getattr(f, 'encoding', 0) == 3` test stay exactly as they are, and the list is still computed once from the untranslated `raw` read. So the JSON the C++ side parses does not change. On the C++ side, `kTitle` and `kArtist` are declared with one `const std::string` and a comma. Splitting them into two declarations with the same escapes and the same values is the plainest fix. I prefer that over wrapping inside the string literal, which would be harder to read and easier to break.

The same reflow goes through the other long lines in the suite and in the genre-text helper, where the digit check becomes a named lambda. Each one only hoists a subexpression into a local or breaks at an operator. Nothing needs a new test. The existing tagger round-trip tests and byte-exact frame comparisons should pass unchanged, and that is the check that behaviour is preserved.